On desktops whose panel is a system tray instead of a macOS-style status bar, the stock ticker has no icon there. The user cannot see the security on show or open the status menu from the tray. Separately, the stocks menu gives no sign when a security's quote has stopped refreshing, so stale prices look current. Both gaps should be closed.

Today the controller header keeps the status menu, the stocks menu, the config window controller and the ticker timer. The only way to open the status menu is mouseDown on the status item, which calls m_statusItem->popUpMenu directly. I want a tray icon owned by the controller, built after the status menu exists and given the title label's text as its first tooltip. The ticker then feeds it each stock it shows in the incoming slot, and the tooltip returns to the title when the list empties. The menu-opening call becomes its own public slot, popUpStatusMenu, so that the app delegate can reuse exactly what a click on the item does. I expose trayIcon() so tests can reach it.

To mark stale lines I hold a const marker member that refers back to the controller. It runs when the stock menu is rebuilt and again on aboutToShow, because the refresh loop itself may be stuck. The tests should pin down the tray tooltip as it follows the ticker, including pausing while a menu is open and reverting when the list empties. They should also check that activating the tray opens the status menu highlighted. For staleness, a line unrefreshed for exactly two periods is not yet marked, and a never-fetched line gets its own tooltip.